The simulator can make racks misbehave in many ways: ARCP settings, firmware-update faults, delays, dropped packets. It has no way to make a rack mishandle a preamp setting. That means nobody can check how the control tool reports the two failures a script most needs to tell apart. In one, the rack is still there but never applies the gain or phantom change. In the other, the rack leaves the network while the change is pending. I want a simulator option that puts either behaviour on a named rack. Then the tool's distinct exit statuses and messages for these cases can be exercised end to end.

Right now the simulator's main reads per-rack fault options such as --arcp and --firmware into vectors of ArcpSetting, each a rack name plus text. When it builds each rack, it applies the ARCP faults with set_faults and the update faults with osim_rack_set_update_faults. Nothing reaches how a rack handles an incoming preamp setting, so every simulated rack always takes the change and reports it. On the control side, the difference between "not changed within N s" and "went away" is probably coded already. Without a rack that fails in each way, though, neither path can be tested.

I'll add a repeatable option in the same RACK:VALUE shape as the others, and reuse ArcpSetting to hold the rack name and the mode. That avoids a new struct for a two-field pair. Parsing splits at the first colon. It accepts only "ignore" or "leave" as the mode, and a missing colon leaves the mode empty, which fails the same check. An empty rack name (colon at position 0) is rejected too. Any rejection prints usage to stderr and returns 2, as --firmware does. The usage synopsis needs the option, and the explanatory text a line saying what each mode does: ignore takes the setting without changing or reporting anything, and leave makes the rack leave the network on one.

I apply the option where the other per-rack faults go, right after the rack is added. Each option is matched against racks[r].rack.name with strcasecmp, as the other rack-name lookups probably do, and the matching rack gets osim_rack_set_setting_fault with OSIM_SETTING_FAULT_IGNORE or OSIM_SETTING_FAULT_LEAVE. That function and its enum belong with the rack model and have to be written there. Its behaviour on a setting is to swallow it silently, or to drop off the network the way the update fault "vanish" already does. One edge case is a name that matches no rack: it is quietly ignored. That matches how the loop is written, but it might deserve a warning later. If the same rack is named twice, the later option wins, because each match calls the setter again.

The test should start two Aster racks, one set to ignore and one set to leave, then run "set RACK 2 --gain 20 --wait 5" against each. It should pin the statuses: 1 for the rack that did not take the setting, 3 for the rack that went away. It should also pin the stderr wording. For the ignoring rack that is "not changed within 5 s: settings of preamps 2". For the leaving rack the same text is preceded by "went away". That lets a script tell the two cases apart by status alone.